The transaction engine is tied to the window. It writes its trace straight into a memo control and decides itself which operation's failure handler to call. This makes it awkward to drive from a test harness or a simulated line. The engine should report its trace and its failures through narrow hooks, and the window should route them to the running operation.

Right now TransactionEngine takes a TMemo reference and writes request traces, reply traces and the port-error line into it. Its FailureCall looks at OperationState and picks one of four EngineClient virtuals: ReadConfigFailed, WriteConfigFailed, UpgradeStepFailed or SearchStepFailed. The client interface therefore lists every operation's failure method, plus HandleUpgradeReply, all with empty defaults. The test harness has to build a fake memo named "TeMemo1" just to read the trace back. I'll have the engine take a trace sink instead, and the window will own a memo-backed adapter over TeMemo1. EngineClient shrinks: TakeReply and TransactionFailed become pure hooks in place of the per-operation methods.

The OperationState routing moves into TForm1::TransactionFailed. It has to return false when no operation matches, so PortFailed still returns early. TakeReply only accepts the reply during Upgrade, and only when HandleUpgradeReply takes it. The per-operation methods stay on the form but are no longer overrides. The harness needs its own routing with the same return semantics, and tests should pin which failure fires for each state.